The tooltip lookup helper in the paint manager input tests does not build with every toolchain we target, probably 32-bit builds or non-MSVC compilers. It should build everywhere the rest of the suite does and still find a host's tooltip among the current thread's windows exactly as it does today. The tooltip tests then run on all build configurations.

Today FindToolTip calls EnumThreadWindows on the current thread. For the callback it passes a captureless lambda that checks each window's class name against "tooltips_class32" and its GW_OWNER against the wanted owner. That lambda has to turn into a WNDENUMPROC, which is a CALLBACK function pointer. On 32-bit x86 that means __stdcall. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers may not convert a lambda to a __stdcall pointer. That is probably why the helper breaks the build there. Adding an explicit cast or a calling-convention attribute on the lambda would again depend on the compiler.

The portable fix is a plain free function declared BOOL CALLBACK with the same body. The search struct then has to move out of FindToolTip to file scope, because the free function needs the type to cast lParam back. The logic does not change: the class compare stays case-insensitive, the enumeration returns FALSE on the first match to stop early, and found starts as NULL, so a host with no tooltip still gets NULL. No new test is needed. The existing tooltip tests should keep passing and now also compile on the toolchain that failed. That toolchain's build is what confirms the fix.